Setting RAYON_NUM_THREADS=0 should mean "use the default thread count", as it does in Rayon. Today a zero is treated the same as an absent or garbage value, so RAYON_RS_NUM_CPUS gets to decide instead. Zero should give the default CPU count whatever else is set. Only an absent or unparsable RAYON_NUM_THREADS should fall through to RAYON_RS_NUM_CPUS, and a zero there also means the default. Separately, a huge thread count from the environment should fail cleanly when thread creation is refused, not exhaust memory first.

Right now parse_thread_count returns a plain size_t and uses 0 for three cases: a missing variable, an unparsable one, and a literal zero. configured_threads therefore cannot tell "0" from "lots". Both fall through to RAYON_RS_NUM_CPUS, so RAYON_NUM_THREADS=0 never forces the default. I can't fix this with a sentinel value like SIZE_MAX for "absent", because SIZE_MAX is itself a parsable count. So the parser should return std::optional<size_t>. It yields the value with zero included, or nullopt when the input is absent, empty, a bare '+', non-digit, or does not fit in size_t.

In configured_threads, a parsed RAYON_NUM_THREADS returns its value if positive and otherwise available_cpus(). Only nullopt moves on to RAYON_RS_NUM_CPUS, where a positive value wins and anything else ends at available_cpus(). The header comment and declaration need the same update. The tests need nullopt expectations, a "+0" case, and environment cases for four situations: zero overriding a set RAYON_RS_NUM_CPUS, "lots" and an empty string falling through, and RAYON_RS_NUM_CPUS=0 giving the default.

Any fitting count already passes through, so an absurd value can reach Pool. Its constructor currently sizes queues_(n) and allocates every Queue up front, which could run out of memory before the first thread is even refused. I'll build each queue just before its thread inside the existing try block, so a refused thread triggers shutdown() and a rethrow early. Workers only read queues_ once a job arrives after construction, so letting the vector grow while earlier workers run should be fine. I still need to check that shutdown copes with a partially built queues_.